Two things are missing from the machine-code path. First, there is no way to make a build skip executable memory and fall back to the portable runner. That is needed to test the fallback on machines that do have machine code, and to avoid systems whose policy kills a process that asks for executable memory. Second, short runs always go to the portable runner, even for trees where machine code would win.

Today CompileMachineCode maps memory and asks mprotect for PROT_EXEC. The fallback path, where mprotect refuses, unmaps the memory and returns null. That path only runs on a system that really refuses, so the tests never reach it on an ordinary Linux x86-64 box. I'll add an environment variable that users set by name, plus a MachineCodeRefused() helper that reads it at every build. Builds are rare, so reading it each time costs little. Any value other than unset, empty or "0" counts as a refusal. The check goes before mprotect, so a forced refusal follows exactly the same unmap-and-null path as a real one, and the flag is never requested at all.

Separately, UseMachine only picks the code when MachineAlways is set or steps reach the shortest length. I'm told that short runs pay off too unless the tree has sin or cos: their range check reads the status word after each one, which keeps the columns apart. So the Generator records whether it inlined Sin or Cos, and the code stores the negation as PaysForShortRuns. In the tests, kMachineCodeExpected must take the refusal into account. A new test should cover the "1", "0", "" and "yes" values, check that all runners agree, and check that the code comes back once the variable is cleared. It should also restore the original environment.